The memory file class is getting a faster way to build index keys and to add entries at the end of an index. Nothing today checks that keys come out in the right order for every kind of segment. That means text, little-endian binary numbers of 1, 2, 4 and 8 bytes, descending segments, and segments that sit apart or side by side in the record. It also means both single-record writes and batch writes. I want a test that reads every key back in the order of its segments' values, with ties in write order, and checks that a unique key refuses duplicates.

A key's normal form in the memory class is about to be built from a short per-key plan instead of segment by segment. The plan has three kinds of step. Runs of bytes that sit next to each other in the record and are text or one-byte binary are copied in one go. Four-byte binary numbers are byte-swapped, and other binary numbers are reversed. Keys with a descending segment get no plan and still go through norm_rec_key. At the same time the BTree keeps a pointer to its last leaf, so that an append with room in that leaf touches no other node, and greatest() reads from that leaf. Both are shortcuts that can silently misorder an index, and the existing tests mostly use one U32 key, so I want a test that exercises every branch of the plan and both write paths.

I set up two keys over a 32-byte record. Key 0 is unique and has six segments. Text at 0+2 is followed directly by binary 2+2, so a copy run must stop where a reversal begins. Binary 4+4 gets the swap. Binary 8+1 sits next to text 9+2, which is exactly the adjacency a copy run may merge. Binary 16+8 sits after a gap. Key 1 allows duplicates and has a descending binary 24+4 followed by text 28+2, which covers the no-plan path.

Values are chosen so that byte order matters. The pairs are 0x0102 against 0x0201, 0x01000002 against 0x02000001, and likewise for 8 bytes. A key compared on raw little-endian bytes would sort these the wrong way. Each segment gets only two to four values, so with 600 records keys tie on their leading segments and the later segments decide. That is where a wrong run boundary or a missed reversal would show. I generate from a fixed seed so a failure reproduces.

The oracle must not share logic with the code under test. I build it from the native values as std::tuple. Key 0 is a plain sort of the written records, which is enough because the key is unique. Key 1 uses a stable_sort on the bitwise complement of d, then on s, so descending order and write-order ties both come from the standard library. That needs <tuple>.

The records are written twice, each time into a new file. In the first pass every record goes in through write_rec, and a duplicate of key 0 must return something other than 1 and leave FM_ST_DUP_KEY. In the second pass records collect into runs of 50 and go through fm_write_all. A duplicate first flushes the pending run, then must be refused on its own with a count of 0 and FM_ST_DUP_KEY. So the batch path sees both full runs and short ones cut by duplicates. It probably reaches the new last-leaf append often, including right after leaf splits, where the last-leaf pointer has to move to the new right leaf. Only accepted records go into the oracle, indexed by record id minus one.

For each key I start at the first entry with start_first and read with fm_rdnxt until it fails. I require FM_ST_EOF at the end and compare the whole sequence of record ids with the oracle. The failure message names the key and the write mode, so a broken plan step or a broken append shows exactly where it lies.